Some lines that concatenate strings with TexteNombre calls run past the project's line-length limit. One is the semicolon-separated row written to m_fichier in the group total of a report. Rewrap them to fit the formatter's width so the code reads consistently, with no change in behaviour.

In the group-total branch, the expression streamed to m_fichier chains several pieces: TexteNombre(pieces, FormesNombre::QuinzeBlancDevant), a semicolon, rayon, a semicolon, montantGroupe(rabais), another semicolon, and montantGroupe(mnt). The first physical line runs too long because the break comes after montantGroupe(rabais). The output is fine; only the layout is wrong. It probably came from a rename to FormesNombre::QuinzeBlancDevant, which made these call sites longer. The same pattern turns up in the other files that build strings around TexteNombre, so I rewrap all of them together.

I move the break earlier, to just after rayon, so the continuation line holds both separators and both amounts. The other option is to pull pieces into a local variable. That is a bigger edit than a formatting fix needs, and the chained + form stays as it is. Order and operands must stay exactly the same, so the file still gets pieces;rayon;rabais;mnt. A test, if any, would check that exact row for one group.